Doors misbehave when the caller's link does not arrive in the state the door assumes. A telnet socket handed over by a BBS may leave the client in line mode with local echo. A pipe-in, pty-out bridge may translate LF into CR LF. The door also never notices when the caller's window changes size, so after a resize the screen stays wrong. The door should get the client into character mode on its own, send bytes that arrive as sent, and notice a size change so it can redraw.

Today the channel header describes FdChannel as putting only a terminal on standard input into raw mode. A terminal on standard output gets no treatment when input is a pipe, so its output processing can turn the door's LF into CR LF. SocketChannel strips telnet commands through TelnetFilter and doubles 0xFF. Its comment says it asks the client for its size (DO NAWS), with the answer arriving among the caller's input. It never negotiates echo or character mode, because it assumes the BBS already did. Nothing in the Channel interface reports a window change.

I plan to add a virtual take_resize() on Channel that defaults to false. It returns true once after a resize, and a read that was waiting returns 0 early so the caller can redraw. FdChannel implements it on top of the platform's SIGWINCH flag (take_resize_signal), and it also uses make_output_raw on standard output. SocketChannel gets a TelnetOptions member, which the door uses to put the client in character mode itself, and an options() accessor. A private take_in step moves data into ready_, answers the client's option commands at once, and counts NAWS reports in size_reports_. A report after the first sets resized_, since the first one only answers our own request. I prefer this to leaving negotiation to the BBS, because that is exactly the assumption that breaks.

Edge cases: a client that never answers NAWS; option replies that arrive mixed with keystrokes; a resize that lands mid-read. Tests should use the harness's telnet_client mode (line mode until negotiated), the pipe-in/pty-out transport with an LF-to-CR-LF bridge, and Renderer::resize. They should check that typed keys arrive without waiting for Enter, that no CR is added to LF, and that a read returns 0 once after a size change.